When the text X-file writer saves a frame, it builds the "Frame name {" header by hand instead of the way other blocks are opened. Frame blocks should be opened the shared way, with exactly the same bytes written out.

Today `CXSave::WriteFrame` first gives an unnamed frame a generated name when `autoName` asks for it. It then builds the header in `m_line` by hand: a newline, the current indent, the word "Frame", a space and the name only when `NameOf(*frame)` is non-empty, and then " {\n". It writes this with `Put` and calls `Indent()`. A note explains that the newline uses `assign(1, '\n')` so GCC 12 at -O3 does not raise a false -Wrestrict warning. This is generic "open a named block" logic sitting inside one template writer. I want frames to open through `OpenBlock("Frame", NameOf(*frame))` so the formatting lives in one place and the compiler workaround is kept there.

The helper must behave exactly as the inline code does. That means the leading newline, the indent prefix, no trailing space when the name is empty, " {\n", and indenting afterwards so the transform matrix and visuals nest correctly. I still need to confirm that `OpenBlock` does all of this and keeps the -Wrestrict-safe newline. A test should save one named frame, one unnamed frame and one nested frame, and compare the text byte-for-byte with the current output.